In this reader's ISO read, a Cancel clicked during the pre-read pause is not acted on before the read command goes out. The timed read can also take stale bytes, left from an earlier reply or from line noise, as its answer. Cancel should land before the command is sent, and each read should see only its own reply.

Right now readIso pauses with dev.pause(profile.pauseBefore, true) when the pause is positive and then checks dev.cancelled(). Window events queued during that pause are not served before the check, so a Cancel clicked in that window is probably missed and the command is still sent. I will replace the pause-and-check with the shared readyForCommand(dev, profile.pauseBefore). It uses the pause that Cancel can end, serves pending events once, and returns false when the window is closing. The other driver's read, write and erase get the same helper, so all entry points share one rule instead of each writing its own copy.

Separately, readTimed writes Vnt::ReadIso and times the reply from pacer().now(). Any bytes already buffered count as the start of the answer. I will call dev.discard() right before the write, matching the other driver. readCollected probably needs the same look. Tests should pin two things. A Cancel that arrives during the pause must send nothing. Junk that is already buffered must not show up in the timed result.